Several of our UI and builder test files do not match the project's formatting rules. Long string concatenations, brace-initialised test tables and the loops over them run past the column limit. Several table rows are packed onto one line, and a ternary continuation sits one column off. The include order in the shared construct-screen test header is not sorted. Running the formatter on these files produces a large diff, which hides real changes in reviews. Bring these test files into line with the formatter's output, with no change at all to what any test checks.

The form tests for building a text bind are dense. Their data tables put several tuples or pairs per line. Some lines go well past the column limit, such as the `std::vector<std::tuple<...>>` declarations in the range-for headers and the expected-message strings built from `missing(...)`. In the key-event ternary, the last `: ch.toUpper().unicode()` is indented one column too far compared with the `?` arms above it. The `std::pair` lists in `theFocusGoesWhereTheNextStepStarts` and `colourListsShowTheGameColourOfEachEntry` pack two or three entries per line. None of this is wrong in behaviour. It only differs from what the formatter emits, so any touch to these files drags in unrelated whitespace noise.

I will not hand-tidy. I will run the project's formatter over these test files and accept its output. Hand edits would drift again, and matching the tool exactly is the whole point. The formatter also covers the sibling test files that have the same issues: the builder tests, the state tests, the end-to-end test, and the shared constructScreen header. There it sorts `support/uiSteps.h` ahead of the `ui/...` includes and wraps long `EXPECT_EQ` calls. In one place it even joins two `stateCase` entries onto a single line. That looks a little odd, but it is what the tool produces, and I should not fight it.

The risky part is the string literals. In the pasted-input case, the formatter splits an existing literal so that "colours come " becomes "colours " followed by "come ". Adjacent literals concatenate, so the expected `line` text stays byte-for-byte the same. I need to confirm that the split does not fall inside an escape like `\u00b7` or the `\xc3\xa9` sequences, and that no space is lost or doubled at a break. The same check applies to the `tooLong` and `comment` messages, which only move their first literal onto the next line.

The tables themselves must keep the same rows in the same order, with the same field values. Every tuple in the text-line test, including `{false, "abc", "\r\b", "ab", 1, ""}` and the X11 Delete case with its trailing comment, has to survive the reflow intact. Trailing comments like `// "^//x"` and the 1,024-byte note get realigned. They must stay attached to the row they describe, here the Slash case and the `+hi` case. In the builder test, the `std::string("osp:Nul<>a\0b", 12)` entry keeps its explicit length, so the embedded zero byte is preserved. The column-aligned `kept` initialiser is only whitespace, and its list order must not change.

No production code changes. If the header's include reorder mattered, it would show up as a compile error. That is unlikely, because `support/uiSteps.h` is probably self-contained, but the build will tell. The `constructDefinitions` string in the header only changes where the `+` sits, so the definitions fed to every construct test stay the same.

For verification, the whole test suite should compile and give exactly the same results as before, with the same test count. A second formatter pass over these files should then produce no changes, which is the property this work is meant to establish. A quick look at the expected-message strings in the text-line test, comparing their concatenated values with the old ones, confirms that the literal splits did not alter the text.